The report-sending tests run under GoogleTest but wait for asynchronous results with QtTest's retrying macros. When one of those waits runs out, the failure probably never reaches GoogleTest: the test can quietly pass, or stop without any message. These tests cover uploads, server replies, hostile servers and windows closing under dialogs, so a silent timeout could hide a real regression. Every wait in this file should report a timeout as an ordinary GoogleTest failure that names the condition. Each wait should keep its current time limit and keep processing events while it polls.

Each asynchronous check in these tests uses QTRY_VERIFY, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. Among the things awaited are the window closing after Send, the caption flipping between "Send" and "Save..." within a second, the save dialog being shown once, the error list becoming exactly {102} or {103}, the server seeing one request, and a QPointer going null after deferred deletion. These macros poll the expression and spin the event loop, which is what the tests need. On failure, though, they fall back to QVERIFY or QCOMPARE. Those record the failure through QtTest's own result machinery and then return from the enclosing function. I expect that outside QTest::qExec, GoogleTest never learns of it. A TEST_F body would simply return early and count as passed, and a void helper would return to a test that goes on with the wrong state.

I want a small waiting helper in the test support code, included here as support/Wait.h and exposed as WAIT_FOR(condition, timeoutMs). It should re-evaluate the condition, process events between tries, and on timeout raise a GoogleTest failure that quotes the condition text. I lean toward a fatal failure, in the style of ASSERT, because nearly every wait guards later steps. ReplyTest, for example, asserts that the window is open and checks the status after its wait, and CancelDuringAnUploadAbandonsIt pushes Cancel only once a request has arrived. A fatal failure inside the CloseUnderDialogTest helpers only leaves the helper. The caller's own EXPECT_FALSE(IsOpen(w)) would then fail as well, which is noisy but still correct.

I could instead wrap QTRY_* by installing a QtTest context, or write a QTRY_COMPARE counterpart that prints both values. The first fights two frameworks. The second adds macro variants for little gain, since the comparisons here are short and the line number plus the condition text is enough to locate a problem. The cost is that comparisons become boolean expressions, such as errors == QList<int>{102} and Caption(*w) == QStringLiteral("Send"), so a failure no longer shows the actual value. If that hurts, the helper can grow an optional message later.

The timeouts have to match the current ones. The plain QTRY_VERIFY and QTRY_COMPARE use QtTest's default, which I believe is 5000 ms, so I pass 5000 explicitly. The caption checks keep 1000, and the hostile-server error wait keeps 20000. One subtle point is ReplyUnderSaveDialog, where the condition is just the member held. The macro must re-read it on each iteration, not copy it once. Another is the final wait on w.isNull(): event processing inside the helper has to let the DeferredDelete run, much as the QTRY macros' spinning does today. Whether the helper needs to send posted DeferredDelete events explicitly still needs a look at how it pumps the loop.

Outside this file, the new header and any source behind it must exist and be part of the test target. Other test files using QTRY_* inside GoogleTest probably have the same flaw and should get the same treatment, though that is a separate sweep. QTest::qWait calls that only pause for a fixed time stay as they are.

For verification, the helper deserves its own test or two. A condition that becomes true after a posted timer fires should pass well inside its limit. A condition that never holds should produce a GoogleTest failure carrying the condition's text after about the given timeout, which can be checked with EXPECT_FATAL_FAILURE or an equivalent.